On a desktop sound server, the first capture device the audio library lists is usually the speakers' monitor, not the microphone. A new station therefore goes on air recording whatever the desktop plays instead of the presenter's voice. Once a device is picked, it is remembered only by its position in the library's list, so plugging in another input ahead of it quietly moves the station onto a different source. A station that never chose a device should record from the system's default input, with monitors at the bottom of the list. A chosen device should stay chosen when other devices come or go.

Today `fillCaptureDeviceList` walks `BASS_RecordGetDeviceInfo` from 0 until it fails or reaches 1024. It adds every name in engine order, even devices whose flags word is 0, so that list position n stays device n. `showRecord` selects `record->recordDevice` when it is below the item count and 0 otherwise. So the stored choice and the list position are both bare device numbers. A new station means device 0, and on a desktop that is the speakers' monitor. The number also shifts whenever a device is plugged in ahead of the chosen one.

I could keep the engine order and only change the default number. But nothing fixes the default's number, and a number would still drift after a replug. Instead I list the devices in the presenter's order: the default input first, then the other inputs, then the loopback monitors last. The list remembers which device each position stands for. The choice is stored by the device's driver name in the text part of the settings, under `capture.device`, and turned back into a number when the device is opened. `fillCaptureDeviceList` hands off to `showCaptureDevices`. `showRecord` selects `shownCaptureDevice`, clamped at 0.

Some edge cases need a rule each. A new station resolves to -1, the library's default input, whatever number that has. A chosen device that is unplugged falls back to the default, not to whatever took its number. A choice saved by an older version holds only `recordDevice`, so it keeps that number. If that number is gone, the default is shown but the number is kept. The fake-library unit tests cover these orderings.

This integration test file runs against a real sound server through pactl, so two things here need to change. The existing microphone-level test finds "the station's capture device" with `pactl list short sources | head -n 1`, which assumes position 0. That is no longer true. It should ask `pactl get-default-source` instead, because a station that never chose a device now records from the default source.

The new test first asserts its own premise: device 0 carries `BASS_DEVICE_LOOPBACK`, so the fixture looks like a desktop. It then stores empty `TextSettings` to get a new station, builds drop list 20, and fills it. It checks that position 0 is shown and reads "Test_Mic", and that the last item starts with "Monitor of ". After connecting, it finds the device opened with `BASS_DEVICE_INIT` and expects its driver name to be "mic". Then it confirms the choice with `chooseCaptureDevice`. It records `station.recordDevice` and expects it to equal mic's current number.

Next the test simulates the replug. It unloads the remap source, loads a remapped "usbmic" and then "mic" again over `micfeed.monitor`, and makes usbmic the default. It asserts that mic now comes after usbmic and has a different number, so the test cannot pass by accident. Reconnecting must still open "mic", not the new default. A small guard object's destructor restores the original remap module and default source, so later tests find the fixture as it was, even if an assertion bails out early.